Today, any page the main web view happens to show can post bridge messages and have the shell act on them. Answers such as sign-in results and picked paths also go to whatever page is showing at the time, not to the page that asked. Only the backend's own page should be heard, and each answer should reach only the document that made the request.

Right now `dispatchBridgeMessage` takes only the JSON text and a handler. `openSignIn` and `pickPaths` never learn which document sent the request, so when a reply comes later the shell cannot aim it. I will add a `document` argument to the dispatcher and thread it into those two handler calls, and nowhere else. `showTarvel`, `forgetSignIn`, `setPref` and `openExternal` send nothing back to the page, so they do not need it. The origin check belongs in the caller, `AppDelegate::receiveScriptMessage`, which will now get a `PageMessage` carrying the origin and document. Keeping that check there leaves this dispatcher a pure parser-and-router.

The `BridgeHandler` interface, `AppDelegate`, the bench harness, and probably any test fakes all have to match the new signatures. A second sign-in request with the same id from another document has to be remembered as well, so both askers get the answer. Tests should check that the document passed to the dispatcher reaches `openSignIn` and `pickPaths` unchanged, and that unparseable JSON still calls nothing.